Two problems arise when a JSON file is saved and then handled again. First, a JSON Lines document whose rows have all been deleted saves as an empty file, and that file then fails to load. This means a user cannot reopen what they just saved. An empty or blank JSON Lines file, or one with only a byte-order mark, should load as no records. Second, the check for whether another program has changed a file trusts the write time alone. A file that was only touched, with its bytes unchanged, is reported as changed. That check should look at the content and not only the timestamp.

Right now ParseJsonLines counts the values it parses and returns false when none are found. So an empty file, a file of blank lines, or a file holding only a BOM all fail to load. SaveJsonFile, on the other hand, writes an empty document as an empty file, or as just the FF FE mark for UTF-16LE. Save and load therefore disagree. I'll drop the count and let EndElements produce an empty array. That is exactly what a save of an empty document writes, so the round trip closes. Lines that fail to parse still return false as before. The loader tests that expected "" and whitespace-only input to fail now expect "[]", and I'm adding a case for a bare UTF-8 BOM.

The changed-since-read decision in ChangedSinceRead only compares stamps. Any difference in write time counts as a change, even after a plain touch. I'd rather not read and hash the file on every check. The plan is to keep the cheap tests first. If the stamps are the same, or either one is unknown, the file is unchanged. A size difference means it changed. If no hash was taken when the file was read, I also call it changed. Only when the size matches and only the time differs do I ask a caller-supplied callback to hash the current bytes. If that read fails, I count the file as changed. That errs toward warning the user.

For the comparison to work, the stamp needs a hash at both points where we know the bytes. In LoadJsonFile the hash is taken right after ReadWholeFile, before UTF-8 is parsed in place. It is marked Hashed only when the stamp is known and its Size matches the length of the view. SaveJsonFile gets an overload that reports the stamp of the file it wrote, with ContentHash of the bytes written. Hashed is again gated on the size agreeing. The old signature forwards to the new one so existing callers keep working. The callers that record the stamp after a save probably need to move to the new overload; that still needs a look.

The tests should pin down several things. The stamp returned by a save must match FileStampOf of the file, be Hashed, and carry the hash of the bytes on disk. An emptied JSON Lines document must save to "", load as "[]", and save to "" again. A UTF-16LE empty document must reload with its encoding intact. Loading must report the bytes' hash, including when the file is read as a view. ChangedSinceRead needs a table of cases recording when the callback is called and what it decides.